Every korvel-cli subcommand (connect, density, read) repeats the same steps: parse its arguments, reject stray positional arguments or missing required options with a usage message, then report a session setup error and exit with the usage code. Each new command copies this, and the copies can drift apart. The handling should live in one place so every command behaves the same.

Today each run*Command function calls parser.parse, checks that positionalArguments() is empty, and in read's case checks that --layout is set. On failure it prints parser.errorText(), or its own usage string when that text is empty, and returns kExitUsage. It then builds a CliSession, checks error() and prints it. The only real differences between commands are the usage text and the list of required options, so I give CliSession a static parseArguments taking the parser, the arguments, the usage string and an optional list of required option names. It prints the parser's error text when parsing fails and the usage text when parsing succeeds but the result is incomplete. I also add a const failed() that prints m_error when it is set and returns true. Each command then needs a single line per check.

I keep the required options as an explicit list rather than using anything in QCommandLineParser, which has no notion of a mandatory option. read still lists only layout, even though its usage string also shows --data as if it were required, so its behaviour stays as before. Tests should pin down these cases: a bad option prints the parser's text, a stray positional argument or a missing --layout prints the command's usage, and all of them exit with kExitUsage. A session error should be printed once and also exit with kExitUsage.